The download code's timestamp text and query-value encoding have no tests, so a change to either could quietly break saved lines or request URLs. Pin their exact current forms, including how non-ASCII (GBK) bytes are handled, so regressions are caught.

Alongside this I am making DownloadListPath fall back to the user's store when no path was set and the data folder is known, so saves never land in the working folder. The small text helpers in the same area, GetNowTimeString and UrlEncode, have no coverage yet, so I am adding a test for them next to the store tests, in its own anonymous namespace. I am not duplicating the path fallback here.

For the stamp I check only its shape, not its value. It is twenty characters, with '/' at index 4, a blank at index 10, ':' at index 13 and a trailing blank. Callers probably concatenate that blank, so the test should keep it. For UrlEncode the cases cover space, '&', '=', '/', '%', '+', '?' and '#' as uppercase percent escapes, GBK high bytes passing through unchanged, and the empty string.